The brightness maximum/minimum dialog still hands its settings to commands and previews as a bare list of ints read by position, with a default buried in the command code. The shake, tone, noise and hue dialogs already use named records. This dialog should match them, so radius and shape are named and defaulted in one place, and its test should check the same layout.

Right now CBrightnessMaxMinDlg is registered with a hand-written lambda that pushes m_nRadius and m_nShape into a vector. The 32855 and 32856 rows read them back positionally with v.at(0, 10) and v.at(1). The only description of that layout is a comment, and the default radius of 10 lives in both command lambdas. The shake dialog next to it already uses registerRecordDialog plus readRecord on a struct with kFields. So I'll add a BrightnessMaxMinValues record with fields radius (default 10) and shape (default 0), listed in that order in kFields. I'll register the dialog with registerRecordDialog and have both rows call readRecord and pass b.radius and b.shape. The old ordering was radius then shape, so keeping that order in kFields should leave the stored values laid out as before.

The test table in ColourCommands currently writes raw {2, 1} and {20, 8}. It should build them with recordValues(BrightnessMaxMinValues{...}) so it follows the record's layout. It still pins that mode 0 calls MaxBrightness(2, 1) and mode 1 calls MinBrightness(20, 8). The radius default of 10 now comes from the struct, and that probably deserves its own check.